Readings taken during a test run pile up in memory for as long as the program runs, so a long unattended run keeps growing. They are also only kept on disk if someone remembers to export them, and a crash or a closed window loses the lot. Memory should hold about the last day of readings, bounded even when the clock is set back. Every reading should also land at once in a per-day CSV file with the export's columns. A write failure should be reported once, not per reading. The trend chart and table must stay correct when the clock jumps back.

Today `ReadingsLog::append` only appends to `readings_` and emits `appended()`, with no limit at all. The trend window and its table read from that list. `ReadingsCsv` builds the header and every line into one string, and nothing writes a reading to disk until the user runs an export. So memory grows with the length of the run, and a crash throws away everything not yet exported.

I want to trim inside `append` itself rather than on a timer, because that way the log is never over its bound. Time alone is not enough. If the clock is set back, the new reading's time minus `kKeepMs` lands before everything already held. The older readings then look young, and none would ever go. So I add a second bound on count, `max_`, taken from the constructor with `kMaxReadings` as the default. A reading goes if the log is over `max_` or if it is older than the newest minus the keep window. The loop stops one short of the end, so the reading just added always stays. I also count what goes in `dropped_`, so the loss can be seen and tested.

For the disk copy, I split `ReadingsCsv` into a header and a per-reading line, so the export and the journal produce the same columns. `TestRunCommands` already sees every reading, so it is the natural owner of a journal built from a readings folder. It can write the newest reading on each `appended`. Each reading goes into the file for its own date, not today's date, so a run past midnight, or a reading stamped on another day, ends up where its time says. A blocked folder would otherwise flood the memo, so a flag records whether the journal is already failing. The memo is written only when the journal goes from working to failing, and a later success clears the flag so a fresh failure is reported again.

The trend window needs a look. After the clock goes back an hour, the axis probably stays anchored to the later times, and the new points fall outside it. I give it an injectable clock so a test can set time back. The fix should make the axis and the series follow the clock, so only the readings since the jump are drawn and all of them lie within the axis. The table model probably assumes the log only grows, so it has to handle rows leaving from the front.

The tests need to pin these down. For the log, 1501 readings a minute apart keep 1441. With the year set back and a cap of 150, exactly 150 are kept. An hour at 300 ms stays whole under the default cap. In each case the newest reading is last, the oldest kept one is first, and `dropped()` matches. For the journal, I point `XDG_DATA_HOME` at a temporary directory and restore it once the rig exists. Three voltage readings and one RSSI reading should give a header plus four rows, with the expected names, values and units, stamped today. I also check that a reading for tomorrow goes into tomorrow's file. In the blocked case, where a plain file sits where the folder should be, the failure memo appears exactly once.

For the trend, a log capped at 50 gets 40 readings, then the clock goes back an hour, then 20 more. The voltage series should hold just the 20 newer points, all inside the axis range. The table should show 50 rows, its first time should match the log's first reading, and its last value should read "13.0 V".